The source is wrapped inconsistently. Some long boolean expressions, constructors and switch cases are split or joined in ways that don't match the project's current formatter line width. Reformatting every file to one consistent layout would make diffs clean and reviews easier, with no change in behaviour.

In cDiagProtocolServer::IsResponse, the return expression is split after sDiagBuffer(*request).IsValid(). That split doesn't match the wider line width now in use. The same thing happens in cProtocolServer::HasResources and Send, in one-statement bodies like CommandProc and the sDiagBuffer constructor, and in the fuzz checks, where some short switch cases sit on one line. I'm rewrapping these so every line fills up to the configured limit, and I'm putting each case label and its return on separate lines. I'm changing layout only: the operands keep their order, and && and || keep their short-circuit order. IsResponse still checks request != nullptr first and only then builds sDiagBuffer(*request), so no dereference moves ahead of the null check.

This needs no new tests, because no logic changes. The existing fuzz checks, CheckDiag, CheckSdl and DlResponseFits, should keep passing unchanged. The check that matters is that the formatter run on the whole project now leaves every touched file untouched, so the layout stays stable.